A search run takes its choices and its window callbacks from process-wide globals, Module1::run_settings and Module1::window_hooks. Every caller has to fill these in before a run and clear them afterwards: the window form, the command-line list tool and the test support. Tests therefore share hidden state and depend on cleanup in a destructor. A run should instead take everything it needs as explicit input, with file class, line style and name style each a single choice, and should hand back its result rather than reporting through a global message box.

In the test support, Settings builds a RunSettings by setting one bool pointer-to-member true, then sets the paired bools out_html/out_text and style_path_file/style_file to opposite values. Any other combination of these bools can still be represented even though it makes no sense. RunScope copies that struct into Module1::run_settings, resets window_hooks and installs an output_path lambda. Its destructor clears both globals and calls SetPlatform(nullptr). That is global-state juggling only to stop one test from leaking into the next. I am moving to a value-type request that carries one file_class, one line_style, one name_style, the free extension text, the start folder and the output. Progress callbacks go in a separate observer, and the platform is passed in as an argument. Each one-of choice then becomes an enum, so contradictory states cannot be expressed.

RunScope keeps the request and the observer as members, records the output path with the flag set to false, and gains a Walk that sets start_folder, runs RunSearch with NativePlatform(), and returns CompletionMessage of the result. The destructor goes away because there is nothing global left to restore. The form's CaptureRunSettings, the list tool's option parsing and the posix walk helper all have to switch to the request at the same time. Tests should pin the mapping from each option or flag to its enum, the html/text and path/file defaults, and that start_folder comes from the form's selection.